A table destination in a session today knows nothing about the target table itself. It keeps the mapped field names, formats and null markers, but never reads the destination table's fields from the target database. Because of that, "add all fields" does nothing useful, every field is offered a format even when it is not a date, and no writer is bound to the table. A table destination should read the target table's structure when it loads, map every field on request, offer formats only for date fields, and give the item a database writer. Without a target connection, loading and saving a session should still work.

Right now TTableDestOptions covers settings only: it saves and loads the schema and table options plus the field lists, and that is all. It has no structure, so AfterLoad, PrepareWriter, AddAllFields and FieldTakesFormat fall back to whatever TDestOptions supplies. The source side is getting a TDBTableStruct, filled from the session's source factory through FillTableStruct on the table and query source options. The destination needs the same, built from SessionDBFactory(TSessionSide::Dest).

In AfterLoad I'll clear any existing structure first. Then I return early if the destination table name trims to empty or the dest side is not connected. That way a session opened without a connection still loads, and there is no stale structure left behind. I create the struct lazily, then set the schema, table, write mode (LoadType) and update key, and call FillStruct. I copy the database field types into FieldTypes. When FieldNames is non-empty, I restrict the struct to those names in mapping order and push Formats and NullMarkers into it. AddAllFields maps each name from ReadFieldNames with kAutoDetectFormat, then resyncs the struct's field names and formats. FieldTakesFormat answers true when there is no struct, otherwise only for date fields, so an unconnected session keeps accepting formats everywhere.

The writer is the awkward part. The database writers come with the rows work, which is still open, so TDBWriter may not exist in the build yet. I'd rather not stub a fake writer. I'll guard on __has_include("engine/UDBWriter.h"). When the header is present, I create the writer once from SessionConvertFactory(Dest), keep it as a TDataWriter while holding a typed TDBWriter pointer, and bind it to the struct. When the header is missing, PrepareWriter throws "The database writers are not built yet." That way items fail clearly rather than quietly writing nothing. PrepareWriter resets FDataWriter first and returns with no writer if there is no struct or no convert factory. SessionConvertFactory is new in USessionDB and needs to be declared there as well. The header needs an out-of-line constructor and destructor because the unique_ptr members hold forward-declared types.

Tests should check a few things. With no dest connection, AfterLoad leaves no populated structure and FieldTakesFormat returns true for any name. With a connection, the structure follows FieldNames order and carries the formats and null markers, and AddAllFields adds every table field as auto-detect. PrepareWriter should throw the "not built yet" message until the writers exist.